Building the entries reply from an unlocked vault works, but every text in every entry has to be wiped by hand once it has been moved into the reply tree. The wanted outcome is that entry texts move into the reply without copies, and that whatever a move leaves behind, passwords included, is overwritten because of where the texts live, not because each site remembers to wipe.

Right now `build_entries_data` takes the payload's `std::vector<VaultEntry>` and moves each record into `entry_object`. A moved short `std::string` keeps its bytes inside the record, so the loop then calls `wipe_and_release` on all five texts (`id`, `title`, `username`, `password`, `url`). That per-site wiping is easy to miss elsewhere. The texts are also probably not the JSON value's string type, which would mean an extra copy on the way into the tree. I am making the entry texts the JSON value's own string type, `SecretString`, which releases into wiping memory, and giving `VaultPayload::entries` a `WipingAllocator`. Short-string remnants inside the entry structs are then overwritten when `records` is freed at the end of the function.

With that in place the manual loop goes, the `<vector>` and wipe includes go, and `records` becomes `auto`, since the vector's type now carries the allocator. The reply path, the request parser and the host loop are dropping their own explicit wipes in the same way. The defaulted `operator==` on `VaultEntry` and `VaultPayload` still has to compile with the new member types. A test should pin two things: the entries array keeps every field and the order of the records, and the records' storage is overwritten on release. The short-text case matters most here, because that is where a moved-from remnant stays behind.